Today, every time a form's picture is presented, a brand-new full-window surface is built, and that new surface then replaces the window's kept copy. This happens even when the kept copy already has the right size and could simply be drawn over. Redraws and cross-fade frames therefore create and delete a surface each time. What's wanted is a way to compose the whole picture directly into the kept picture. It must give exactly the pixels a fresh composition gives, and it must remake the kept picture only when its size no longer matches the window.

At the moment ComposeWindowSurface always creates a DIB the size of the window, draws everything into it, and hands it back to the caller. The screen path runs ComposeForScreen and then PresentComposed, so each frame allocates a surface. The kept picture stored under kComposedSurfaceProperty is then swapped out, and the old one is deleted. While a cross-fade is running, that allocation happens on every alpha step.

My plan is to move the body into one internal Compose function that takes an inPlace flag, so the new-surface path and the kept-surface path share one drawing routine and cannot drift apart. The kept path, ComposeKeptSurface, looks up the kept surface and reads its bitmap size. If there is no kept surface, or its size differs from the window, it builds a fresh one through ReplaceComposedSurface, which deletes the old one. I'm not reallocating on every call, because that is the cost I'm removing. I'm also not resizing the kept surface in any other way.

The tricky part is the stale content. A new DIB starts clear, but a reused surface still holds the last picture. So I blacken it with BLACKNESS before drawing, unless the background will overwrite everything anyway. That happens when the composition is a whole one, not embedded, with no underlay, alpha 255, and a background at least as big as the window: a plain copy gives the same pixels as a blend onto a clear surface. A background smaller than the window, an underlay, or a lower alpha all need the clear first. Otherwise old pixels would show through the gaps or through the blend.

On the screen side, I'll split the request-building out of ComposeForScreen into ScreenRequest, and add a PresentKept that sends the kept surface to UpdateLayered or CopyToWindow. The Present callers still need a look to decide where to switch over. For tests, each row composes in place over a white kept picture: the plain first coat, a cross-fade underlay at alpha 128, a lower alpha, and a background smaller than the window. Each must match a fresh composition pixel for pixel, return the same HDC, and leave the live surface count unchanged. A separate test checks that a kept picture of the wrong size is replaced and deleted, and that the new one ends up stored as the kept picture.